The search read-ahead has two problems. If loading or searching a file ahead on a worker thread throws, for example when memory runs out, the exception escapes the worker and ends the whole process. The calling run never gets a chance to handle that file in its own way. The run should instead fall back to doing that file itself. The read-ahead is also tuned too aggressively: it uses too many threads and keeps too many files ahead. Under load it ran slower than it should.

Right now `WorkOn` calls `DoFile` directly, so anything thrown there escapes the worker thread and probably terminates the process. `Take` then always hands back `&slot.result`, so the run has no way to learn that a slot is unusable. I want `WorkOn` to catch everything. In the catch it marks the slot `failed`, sets `result.loaded` to -1 so the window accounting below releases the slot's bytes to zero, and calls `recorder.RecordInto(nullptr)`, probably because `DoFile` may have left the recorder pointing into the slot. `Take` then returns nullptr for a failed slot, and the run does the file itself with its own error handling.

Slots are reused, so `failed` has to be cleared on every successful `DoFile`, not only at construction. The flag is a plain bool. I rely on the `done` atomic published after `WorkOn` to order it for `Take`, and that ordering needs checking. I also still need to confirm that every caller of `Take` treats nullptr as "do it yourself". A test should force `DoFile` to throw for one file and check three things: the run still produces that file's result, later files are unaffected, and the window's held bytes return to their prior level.

For tuning, `WorkerThreads` now returns half the hardware threads, capped at `kMostWorkers`, which drops to 8. Workers mostly wait in the kernel copying pages, and the calling thread helps too. For 0 or 1 hardware threads, half is 0, matching the old `hardware <= 1` result. `kFilesPerWorker` drops to 4 to shrink the lookahead. `kKeptContent` grows to 2 MiB so buffers are reused for more files.